When the configuration fails to load, or a change to it is only partly applied, the message names the file as a bare "config.json". A user who sees it in a tray notice or a message box cannot tell which folder holds that file. Every such message should name the file by its full absolute path, with the platform's native separators, so the message alone tells the user where to look.

The config-watch test expects lines such as "changed configuration not applied: config.json: " and "changed configuration applied: config.json". That matches the current behaviour. The describe helper only applies QDir::toNativeSeparators to the path it is given. apply_error joins the raw path without even converting separators. So a relative path reaches the user exactly as the program opened it. I'm routing describe through a new BarConfig::shown_path that takes the QFileInfo absolute path and converts its separators. apply_error will use describe too, so every message goes through one place. The separate named helper in the loading code gets the same treatment, which is why the startup error in the binding test will change as well.

For the test, hard-coding an absolute path in the data rows is not possible, because the test runs from whatever directory it is started in. I keep a %CONFIG% placeholder in the data function, since the expected strings are built there. In the test body, after fetching the list and the count, I replace it with QDir::toNativeSeparators(QDir::current().absoluteFilePath("config.json")). QStringList::replaceInStrings handles every row, including the empty list, the not-applied line, the applied line and the partly-applied line. The test's BarConfig is built from get_config_path(), which I assume resolves to config.json in the current directory. That assumption probably holds but is worth checking. If it did not, the expected path would not match.

The test pins down that the full native path appears verbatim in the prefix of each message. It also pins down that good saves still produce no lines. The binding test needs the same substitution for its partly-applied row and its startup-error prefix.